When the user picks "print to file" in the system print dialog, the PDF it writes does not go through the handling that every other user-named PDF gets. Risky paths are not refused the same way, and the dialog's page and copies can be lost. It should behave like the other PDF route.

Today `elegir_e_imprimir` hands the accepted `QPrinter` straight to the printer callback. When the dialog was left with `QPrinter::PdfFormat` and an output file name, Qt writes that file itself. The path is never judged like the paths from `imprimir_texto_pdf` and `imprimir_hoja_pdf`: files the system keeps, devices, pipes, folders, links to nothing and read-only files. It also isn't replaced with the old file's permissions. My fix is to branch on `outputFormat()` after the dialog through public `imprimir_en_elegida` and `imprimir_hoja_en_elegida`. The PDF branch reuses the existing PDF writers and gains a `Papel` taken from the printer. I'm not adding a second set of path checks.

A test can't drive a real `QPrintDialog`. So in this test helper header, next to `ImpresoraAnotadora`, I need a fake `Impresora` that stands in for "dialog accepted, print to file `ruta`". It sets PdfFormat and the file name on a HighResolution printer, calls the two new functions, and reports failures through `fallar` with the reason. It exposes `printer` so tests can set page size, margins, orientation and copies, which needs the `QPrinter` include. The tests should pin down three things. Each refused path gives exactly one message per printout, for both a report and a page. Nothing is written anywhere. And an accepted file carries the dialog's paper and its copies, each copy whole, and keeps the permissions of the file it replaces.